When a cabinet holds two entries whose names differ only in letter case, the fuzz harness checks the extracted file under the requested spelling. It should match names the way Windows does. Either spelling should yield the first entry, written under that entry's own name. The fuzzer needs to check for exactly that.

The fuzz harness goes over each listed entry and, among entries equal to it ignoring case, takes the size of the first one. It then builds the expected path from the current entry's own spelling. With entries Dane.dat and DANE.DAT, extracting DANE.DAT is expected to write the first entry's data to wy/Dane.dat. The new unit test pins this down: it reads "pierwszy" from wy/Dane.dat and checks that wy/DANE.DAT does not exist. On a case-sensitive filesystem the harness would look for wy/DANE.DAT and abort on correct behaviour. The check is wrong about the name, not the size.

Instead of keeping only the size, I'll keep a pointer to the first matching TCABFileEntry. The path and the size then both come from that entry. The search always matches at least the entry itself, so the pointer is never null when dereferenced. The checks on being a file and on the parent folder stay the same.